The ECO checks and the project build decide by different rules whether a component in the schematic is the one a record in the ECO file was written for. The checks can trust the ID alone, so a file is reported as already taken in that the build never follows. The verdict should instead use one rule everywhere. Lines whose component the schematic has deleted are still counted as work to re-enter, when nothing can take them. Record-less lines can be tied to the wrong component once the file renames names back and forth. Callers also need the renamings written into a project-member ECO file.

Today `isComponentOf` has its own test for the ID. If the component holds the recorded ID, the file gives no later ID, and `idGiven` is false, that match alone is enough. Only the `fileId` or `idGiven` cases also demand `keepsRecordedDescriptionOrNumbers`. The build's `componentByRecordedId` always demands the description or the numbers as well. So the two disagree. A component with the recorded ID but another description and other numbers counts as taken in by the classification, yet the build does not follow the renaming to it. The case of a component with no ID at all differs between them too. Two other spots in `linesTakenIn` and `forWhom` use `!hasIdentity(r.comp, withoutId(...))`, which is a third rule again: the whole record minus the ID must match exactly.

I want one predicate. The other side now has `isRecordedComponentById`, which returns nullopt when the record has no ID and otherwise the ID-or-fileId test plus the description-or-numbers test. I will make `isComponentOf` return that answer whenever it gives one, and keep the no-ID branch as it is. That makes `idGiven` pointless: requiring the description or the numbers every time covers the freed-ID case it guarded. So the parameter and all the locals that passed it go away. I will also replace the two `hasIdentity(withoutId)` checks with `isComponentOf(r.comp, known, r.fileId)`, so that a changed description alone no longer blocks placing a line whose component kept its numbers. The alternative is to patch `idGiven` logic into the build as well. That keeps two copies that can drift, which is exactly the bug.

Next, a line whose component is gone entirely. In `forWhom`, `r.comp < 0` with empty `idHolders` currently gets the same "cannot place" text as the several-holders case, with «нет» where that case says «несколько». The final advice then tells the user to re-enter it in the program, where it has nothing to apply to. I will split that case out, say at the line that the schematic removed the component, and report it through a new out-flag. `linesNotTakenIn` will count such lines. In `ownFileChecks` I will subtract them from `lost` and from `cannotPlace`. If nothing else is left, the verdict says so and advises only excluding the file; otherwise a note goes before the usual advice. As written, the count is only gathered on the `takenInProof` path. The other path leaves it at zero and behaves as before, which is worth remembering.

In `ecoChanges`, record-less lines find their component through `recordsOf`, keyed by plain name. A renaming indexes both its old name and its final value. So when the file swaps names, or reuses a name, a later line picks the wrong record or turns ambiguous. I will key by a name plus a count of the renamings that touched that name so far, matching how the build reads the file in order. A renaming without a record links its new epoch back to the one it left, and a lookup walks those links. The walk is bounded by the number of lines so a cycle cannot hang it. This needs the renaming's target name, so `EcoChange` gets a `to` field.

Separately, `WriteEcoFile` should keep the list of renamings it wrote when the file is a project member, and cleared otherwise. It is exposed through a take-once accessor next to the outside-project note, so the caller can report them.

Tests should pin the shared rule with a table of cases. All as recorded, only the description changed, and only the numbers changed must count as the same component. Both changed, no ID, and another ID must not. The build's `comp` and the "already taken in" verdict must agree on every case. I would also add a case where the component was removed, with the new verdict wording and no re-entry advice, and a case where a name swap leaves record-less lines attributed to the right component.